The clipboard-between-programs test spells out its own long, field-by-field comparison of each pasted object against its source object. It checks name, comment, time stamp, regional and neighbour flags, serial number, view state and every measurement. Other tests need the same "these two objects are identical" check. Copies of a list like this drift apart as fields are added. The test should rely on one shared object-equality check, so that every test compares objects the same way and a new field only has to be added in one place.

Right now the test opens the pasted project in a second CVetraDoc and asserts there are two objects. It then loops over both, pairing target object 0 with source object 1 and target object 1 with source object 3. For each pair it calls IsSameObject, then compares objectName, comment, timeStamp, regional, neighborCorrection, serialNumber, expanded and diagramOrder one by one. It asserts the measurement counts match and then walks cover, rawDiameter and number for each measurement. None of that is specific to the clipboard. It is a generic "every field survived" check, and other project tests probably repeat versions of it.

I want that comparison to live in the shared project test support, as ProjectTest::ExpectSameObject in project/projecttest.h, and the loop here to collapse to one call per pair with the same index mapping. The helper has to keep everything the inline code checks: the IsSameObject call, each scalar field, the size assertion before indexing measurements, and all three per-measurement fields. I still need to confirm that header exists with that function or write it, and check that its failure messages identify the object well enough. The inline version streamed the index k only into the IsSameObject expectation.

The checks that follow stay as they are: object 0 is expanded and object 1 has diagramOrder 1. Those pin down that view state actually crossed the clipboard, and they are not just generic equality. One subtle point is that an ASSERT inside a helper returns only from the helper, so a size mismatch no longer aborts the rest of the test body. That is acceptable, because the later checks still make sense.